The "Go live on tablet" button is always disabled, and hovering it only says that tablet pairing comes in a later update. Pairing now exists, so the button should be usable. When no tablet is paired, it should lead the user to pairing and tell them "Pair a tablet first".

Today the editor test finds "Go live on tablet" in the window and asserts that it is disabled. It then hovers it and expects the tooltip "Going live on a tablet comes with pairing, in a later update." That message is now wrong, because pairing is stored in the local store under linkkeys::kTabPairing. To show the right label, the UI needs to know whether a desk is paired. The settings model is the natural place for that. I'll give it a deskName property that reads the stored pairing and is empty while unpaired. It also gets a second store subscription so the UI refreshes when pairing changes, and that subscription is dropped in the destructor alongside the existing one.

Keeping the button disabled with a new hint doesn't fit, because pressing it should start pairing. So it stays enabled, and only its hover text depends on deskName being empty. The QML binding for the button probably needs updating too. In the test I need to pin down two things for a fresh, unpaired store. First, the button reports enabled. Second, hovering it brings up "Pair a tablet first". The paired case needs its own look later.